Enum values across the code use lower-case names such as Input::pipe, StandardStream::input and Answer::none, unlike the project's usual capitalised naming for constants. They should follow one capitalised style, so that code reads consistently and new code is not written in two styles. Behaviour must stay the same.

RunProgram checks `input == Input::terminal` in two places. When the input is a terminal, it opens a pseudo-terminal that carries stdinText and closes the write end of the pipe. Later it closes `in[1]` again if the text is empty or the input is a terminal. The enum itself is declared in the shared test header as `{ pipe, terminal }`, and the default arguments of RunLauncher and RunProgram use it. This is a pure rename to `Pipe` and `Terminal`, in line with the other enums being renamed at the same time (StandardStream, platform::Answer, ManifestFormat). The logic of the conditions does not change.

A scoped enum cannot be reached without its qualifier, so every use breaks at compile time until it is renamed. That means the compiler finds any places I miss. The header defaults, the session-start test cases and the `c.kind == Input::Terminal` comparison all need updating, and there are probably other test files that use Input too. No new test is needed. The existing end-to-end tests running unchanged is enough to show that behaviour has not changed.